Masked line edits (CPF, CNPJ, phone, plate, money) do not read digits written in other scripts. An operator with an Arabic keyboard or a full-width input method types or pastes digits that are plainly numbers, and the field refuses them or misreads them. Full-width, Arabic-Indic, Extended Arabic-Indic, Devanagari and the mathematical digits outside 16 bits should count as the digits 0 to 9, whether typed or pasted. A letter of another script, such as "Ç" in a pasted plate, should make the mask refuse the text rather than be skipped over. Superscripts, fractions and a full-width comma should stay what they are.

Today a typed character reaches the masks through typedCharacter, which takes event.text() as it comes. If that text is "١" or "５", the mask sees a character it does not treat as a digit, so the key probably does nothing. A pasted, dropped or otherwise whole text goes through the validator. That builds a LineEditState from singleLineText and hands it to m_remask with the range cameIn reports. Again the masks see the non-ASCII digits as foreign characters. The helper isLetterOrDigit is built from isDigit and isLetter, and I read those as ASCII-minded. If so, a "Ç" or "Ã" counts as neither and is taken as a separator. A pasted "ÇÃO-1234" could then be read by its Latin part alone when it should be refused whole.

I don't want to teach every mask about Unicode digits. The masks already agree on what a digit is, so I normalise at the two doors instead. One is typedCharacter and the other is the validator. The normaliser is a function asciiDigits that rewrites every decimal digit of another script as its ASCII digit and leaves every other character alone. To decide what a digit is, I require QChar::category to be Number_DecimalDigit and digitValue to lie from 0 to 9. digitValue alone would also turn "²" into 2, but a superscript or "½" is not a digit the operator meant to type. I skip code points up to 0x7f, since ASCII needs nothing done. The loop has to run over toUcs4(), not over QChars, because the mathematical digits such as U+1D7CF are surrogate pairs. Walking over QChars would see two halves and convert neither.

Those surrogate pairs shrink to one character each, so the caret position in the validator no longer matches the text. I recompute it by converting the part of the text before the caret and taking its length, and I leave the selection empty, which is what the state already had. This conversion must happen before cameIn, so that the range it finds refers to the converted text. For a typed key, asciiDigits runs before the check that the text is exactly one character. That matters for a key whose text is a surrogate pair: once converted, it becomes one character the mask can take.

Separately, isLetterOrDigit should become c.isLetterOrNumber(). Then a letter or number of any script counts as content, never as a separator. remaskWhole sees that the mask has no place for it and returns nothing, and the edit keeps what it had. I will update the header comments on remaskWhole, on typed keys and on typedCharacter to say so.

The full-width comma is a trap. asciiDigits does not touch it, so "１２０，００" must not pass as 120,00 in the money field. What the money remask does with that character still needs a look, and a test has to hold it at the old value. Letters alone in a money field, "çã", must also leave 150,00.

The tests should cover several cases. A full-width CPF pasted over an old one is remasked. Arabic-Indic phone digits become "(19) 3232-4545". A plate with "ÇÃ" is refused. Money takes full-width, Arabic-Indic, Extended Arabic-Indic and beyond-16-bit digits in both typing modes. A single Arabic-Indic digit pasted at the end of a CPF completes it. For typed keys, "١" finishes a CPF, and in money mode 1 "５" then "۷" give "0,57". A direct test of asciiDigits should check the Devanagari and Persian digits, the mathematical digits, and that superscripts and fractions stay.